The P-T solve of a sample returns a single temperature and pressure, with no way to say how uncertain they are. We want a Monte-Carlo uncertainty check. It should perturb each calibration's own result by a drawn error and re-run the same solve, the garnet iteration or the spinel evaluation, with the whole sample solved under those errors. It also needs the recalculated minerals of a complete sample so that single calibrations can be evaluated on their own. With no errors given, every existing result must stay exactly as it is today.

Today SolveGarnet iterates from kStartTemperatureK and the start pressure. Each step sets nextT from GarnetTemperature at the previous P, then nextP from GarnetPressure at that new T, and stops on convergence or after kMaxSteps. EvaluateSpinel takes one SpinelTemperature at the given pressure. SolveSample checks the inputs, recalculates host, opx and olivine, and dispatches to one of the two. None of these accepts any perturbation, so a Monte-Carlo draw has nowhere to inject the calibration error of a thermometer or barometer. Perturbing only the final T and P after the solve would be wrong for garnet. The barometer reads T and the thermometer reads P, so an error in one calibration feeds through the coupling and has to be applied inside the loop.

So I add an Offsets value carrying temperatureK and pressureKbar, defaulting to zero, and thread it through SolveSample, SolveGarnet and EvaluateSpinel as a trailing defaulted parameter. Existing callers then compile unchanged. In the garnet loop the offset is added to the thermometer's T before the barometer sees it, and to the barometer's P before the next step's thermometer reads it. For spinel only the temperature offset applies, because the pressure is an input there, not a calibration result. The pressure offset is simply unused on that path.

Adding zero leaves finite values identical and keeps NaN as NaN. The existing isfinite check on nextT still guards the barometer call. A non-finite result still fails as before, because the offset is added before the finiteness tests, and a finite offset cannot turn a NaN finite. Where SolveSample calls SolveGarnet, it now has to pass nullptr and kStartPressureKbar explicitly to reach the offsets argument.

For single-calibration evaluations, the Monte-Carlo code probably needs the recalculated assemblage without running a solve. PrepareGarnet and PrepareSpinel run CheckInputs for the relevant assemblage, return false when the inputs are incomplete, and otherwise build the assemblage from the three recalculated minerals, in the same way SolveSample does. On the calling side, SolveSamplePt gains an optional PtBasis output that records the analyses, pairing, spinel pressure and lines, so the check can re-solve the same inputs. That caller still needs a look once the sampling loop exists, and so does where the per-calibration error sizes come from.

Tests should pin down several things. Default offsets must give bit-identical results to the current solve, for both assemblages. A temperature-only offset on garnet must shift the converged P through the barometer and not merely shift T. A spinel pressure offset must leave the result unchanged. Traces should record the values with the offsets added, step by step. The Prepare functions should return false on incomplete inputs and, on complete ones, produce assemblages that give the same result as SolveSample.